Building a sum term by term stays linear only while the sum has no constant. Once it ends in a literal, each new term copies every existing term. Adding or changing that constant copies them too, and so does changing a product's numeric coefficient. Models that build a long sum plus an offset in a loop, or that rescale products repeatedly, therefore go quadratic. Appending a term, adjusting a sum's constant or changing a product's coefficient should each cost amortised constant time. The resulting expressions should still hash, compare and iterate in the same logical term order.

Right now `summarise` handles a `CommutativeOp` by seeding with the kind and folding every term's hash, depth and flags. That is a full pass per node. `append_term` avoids the pass by starting from `op->hash` and mixing in the one new term, and it shares the buffer through `appended`. The arithmetic layer can only use that path when the sum does not end in a literal. Otherwise `append_to_sum` copies all terms, inserts the new one before the constant and rebuilds. `add_constant` also copies the whole vector just to replace or push the last literal.

The root cause is that the constant sits at the end of the same shared buffer as the body. Anything placed "before the constant" breaks prefix sharing. The same holds at the front for a product's coefficient. My plan is to lay a `Terms` out as a shared body with the sum's trailing literal (`tail`) or the product's leading literal (`head`) held apart. Beside the body I keep a `BodySummary`: the hash folded from the kind's seed, the max depth, the flags, and whether the body itself holds a literal. The node's summary then becomes the body summary with the held-apart term mixed in last. A sum keeps exactly the old fold order, because its constant was last anyway. A product now folds its coefficient after the other terms. So product hashes differ from what the old fold produced, and anything that stores or compares hashes across builds still needs a look.

I considered recomputing the summary in `extend` from the cached node hash, as `append_term` does now. That cannot work once the constant is mixed in last, because the hash cannot be un-mixed. Caching the body's summary is what makes replacing the tail or head O(1). I also want a buffer whose slots never move, so references stay valid while a later node appends. That is the chunked buffer, with the first two terms inline so small sums stay one allocation.

Construction needs one choke point that keeps the layout invariant. `make_expr` calls `prepare`. It trusts a freshly built, uniquely owned buffer with no literal at the apart position and only summarises it. Anything else goes through `assign`, which splits off the literal and rebuilds. `make_commutative_expr` assigns directly from a vector. `extend` shares the base buffer when nothing was appended past the base's size, and copies otherwise. If the caller's request would put a head on a non-product, a tail on a non-sum, a trailing literal into a sum's body, or a leading literal into an empty product body, it falls back to a one-piece build. The arithmetic's own calls should never hit that branch.

Edge cases: a sum read from bytes can carry a literal inside its body. The `has_literal` flag lets the arithmetic take the general folding path for it. Empty `more` with a new tail just swaps the constant on the shared body. When a constant becomes zero, `add_constant` has to drop the tail. When only one term would remain, that term stands alone. `Terms` must iterate as head, then body, then tail, so readers still see one list.

Tests should pin down several things. An incrementally built sum or product must hash and compare equal to the same list built in one piece, with or without a constant. Appending to a sum that ends in a constant must keep the constant last. Changing a product's coefficient must not disturb the body. Older nodes must still see only their prefix after a later node appends. A deserialized sum with an interior literal must still fold correctly.